Host key checking against known_hosts does not agree with `ssh` in several places. A name typed in upper case misses lines that `ssh` wrote, hashed ones included, because `ssh` lower-cases names. Off port 22, a key recorded under the plain host name is not considered. When a host offers a key of a type not on file, but other keys are on file for it, the user is only asked about it; it should be refused as a changed key. The refusal should list every line that names the host. Appending a host should write through a symbolic link, as `ssh` does.

Today `TKnownHosts::Check` takes the name, the key type and the wire form. It returns `Revoked` at the first @revoked line holding the blob, whatever name that line gives. Among lines that name the host it sorts matches into three groups: the same blob (known), another blob of the same type (changed, remembering the first such line), or another type altogether (`OtherTypeKnown`). `THostKeyCheck` carries one `File` and `Line`. `UnknownHostKeyText` takes an `otherTypeKnown` flag so the question can mention the other keys. Names are compared exactly as given, and `KnownHostName` builds "[host]:port" from the host as typed.

The case problem comes from `ssh` lower-casing the name before it looks it up or hashes it. A hashed line stores an HMAC of the lower-cased name, so comparing it against "Example.com" can never match. Plain pattern lines fail the same way. I'll lower-case the name with one helper: `KnownHostName` returns it lower-cased, `Check` lower-cases again before calling `Names`, and `KnownHostsLine` writes the lower-cased name, so what we add is what `ssh` would find. `Names` needs no object state, so it can be static and expect its argument already lower-cased.

For the type question I'm dropping `OtherTypeKnown`. I want any recorded key for the host, whatever its type, to make a different key `Changed`. Then the verdict no longer depends on the offered key's type, so `keyType` leaves `Check`'s signature and `otherTypeKnown` leaves `UnknownHostKeyText`. Since a changed key may now sit beside several lines of different types, the check should carry all of them, so `Lines` becomes a vector of file, line and the type as written. `ChangedHostKeyText` names each line, capped at a small count so a huge file does not flood the message. A match with the very key on any line still wins over earlier mismatches, so I clear the collected lines and return `Known` at the first match.

The portless fallback follows what `ssh` does when nothing names "[host]:port". Lines under the bare host name count only if they hold this very key. Anything else there leaves the key `Unknown`, not `Changed`, because a different port may well run a different server. This fallback takes an optional `portless` argument, empty for none. The caller fills it only off port 22 and without an alias. That setup is being gathered into a target struct holding `KnownName` and `PortlessName`, and the caller's use of `KnownTypes` to order host key algorithms (mapping rsa-sha2-* back to ssh-rsa) needs a look so it stays consistent. Revoked keeps its current behaviour of checking the blob regardless of the name. That check runs before anything else, and its single line goes into `Lines`.

For `AddKnownHost`, when the file is a symbolic link I'll write to where it points, as `ssh` does. If the end of the link is anything but a plain file, such as a folder or a fifo, I'll throw the existing runtime_error naming the file. Creating the file at 0600 and its folder at 0700 when missing stays as it is.

Tests should pin down several things. A mixed-case name must match both a plain and a hashed line that `ssh` would write. `KnownHostName` and `KnownHostsLine` must lower-case. An ECDSA key offered where only ed25519 is recorded must come back `Changed`, listing every naming line in file order. A later line with the very key must still yield `Known`. A portless line with the same key gives `Known`, and one with another key gives `Unknown`. A revoked key must be refused under any name. Appending must go through a link and refuse a non-regular target.